The end-to-end support header defines LineProbe's constructor, destructor and expectRestored inline. That pulls fcntl, gtest and unistd into every test that includes it. The probe can also be copied, and a copy would close the same descriptor twice. Move the bodies into the support source file and make the probe non-copyable.

Today LineProbe lives entirely in the header. The constructor opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, expects a non-negative descriptor and stores the termios state. The destructor closes the descriptor. expectRestored compares the c_cflag, c_lflag, c_iflag and c_oflag fields against a fresh tcgetattr. Because of this, the header needs fcntl.h, gtest.h and unistd.h, and every file that includes it gets them too. One test file appears to include termios.h only for this, so I can probably drop that include. The class also keeps the implicit copy constructor, so copying a probe would close fd_ twice.

I will move the three bodies into the support source file unchanged. There I add fcntl.h; gtest and unistd are already included. The header keeps termios.h, because before_ is a termios member. It also gets deleted copy operations, which is simpler than writing a move. The behaviour stays the same, so the existing "restored" checks should pin it. Any test that relied on the header for fcntl, unistd or gtest must include them itself. The data-file test already includes gtest and unistd itself, for example.